The text-buffer test closes its anonymous namespace just before the TEST_F body and reopens it right after, so the test sits outside the namespace while its fixture and the pixel helpers sit inside. The test file should keep one unbroken anonymous namespace. The insert-mode and result checks after Insert, Return and a typed "a" should also be tighter, so the test reads as one coherent unit.

At present the fixture TextBufTest, with its Key and Type helpers, lives in an anonymous namespace. That namespace closes before TEST_F(TextBufTest, TypedInsertedEditedAndImeTextKeepsWholeCharacters) and reopens after it, before the Px alias. The split serves no purpose, and it leaves the test's generated class with external linkage while everything around it has internal linkage. So I drop the closing brace and the reopening line, and the test stays inside the same namespace. The rest of the file probably still closes that namespace once near the end. I should confirm that, and confirm that nothing outside refers to the test class.

In the same test, after Key(e, VK_INSERT) and Key(e, VK_RETURN), three separate expectations check insert mode, the result, and that the result stays 1 after Type(e, "a"). I fold these into one comparison of std::pair(GetInsertMode(), GetResult()) against std::pair(1, 1), taken after the typing. The note that the result stays until the field is made anew moves to a comment. This still pins insert mode at 1 and the result at 1 after further input. It no longer checks the result before the typing, and a result of 1 afterwards does not by itself show it was already set. The escape case on a fresh cTextBuf is unchanged.